The `best` command still parses its own options and formats its own rows. This overlaps with what `routes` and `cycles` already share for the currency pair and the filters. The source check, the "both --from and --to" rule, the --reserve, --digits and filter switches, and the currency lookup each exist twice. Building offer records for tsv, csv and json is also private to `best`. Each copy can drift in messages, order of checks or output fields. I want `best` to behave exactly as it does now, with that logic kept in one place that all three commands use.

Today `runBest` checks the source and then requires both --from and --to, with the message "Укажите обе валюты: --from и --to." `runRoutes` does the same thing word for word. `best` then builds a `TableFilter` from `Settings::Defaults()`. It parses --reserve with `StrToFloatAnySep`, catching `PultaroError` into a BadUsage message, reads --digits, and sets `reservechecked` and `filtrblchecked` from --no-reserve-filter and --no-bl-filter. The shared `readFilter` already does this, "as best reads them". `best` also calls `readCurrency` twice, just as `routes` does. I'll fold the first pair of checks into a `checkPairOptions`, replace the filter code with `readFilter`, and replace the two currency reads with a `readPair`. The `routes` side moves to the same helpers, and it also groups its format, filter, hops and top reads into `readSearchOptions`.

The order of failures has to hold. Source before the pair check, the pair check before the --give/--receive conflict, then format, then filter. `checkPairOptions` runs `checkSource` first and then the pair check, so that sequence stays. Inside the filter, the old `best` read --reserve and then --digits. `readFilter` ends with `readDigits`, so a bad --digits still surfaces after --reserve has been handled. I should confirm that `readFilter` reports a bad --reserve with the same "Параметр --reserve" wording. I also need it to start from the first-run defaults, since `best` will now only declare a default `TableFilter` and hand it over. `settings/settings.h` is then no longer needed here, and `routeargs.h` takes its place.

The output side is the other duplicate. `offerRecords` builds exchanger_id, exchanger, site, bl (null when negative), give, receive, rate and reserve per row. `printTable` then appends count, average and reserve_sum to every row for tsv and csv, so every line has the same fields. I'd rather not keep that private. `printTable` will call a `bestOfferRecords` for the JSON "offers" array and a `bestTableRecords` for the flat formats, defined where other code can reach them. The JSON document keeps from, to, offers, count, average and reserve_sum. The field-writing helpers (`fieldText`, tsv/csv quoting, `number`) are leaving the output module, and `printRecords` now writes through `separatedText`. So I need to check that `number` is still reachable from this file and that CSV still ends records with CR LF.

The text format currently joins `row.texts` with tabs directly. I'll switch it to a shared `textRow`. Chain names and the exchanger names in hop lines elsewhere are now passed through `printableField`, so `textRow` probably applies the same treatment per cell. In that case an exchanger name containing a tab or line break would no longer split a text row. That is a small visible difference worth confirming, not an accident.

I considered leaving `best` alone and only deduplicating `routes` and `cycles`. But `readFilter`'s own comment says it mirrors `best`, and a mirror that isn't actually shared is exactly what drifts. Folding the pair helpers into the `routes` arguments module also matches the updated header comment, which now names `best` among the users.

Tests should pin down the following. With no source or with a missing --from or --to, `best` exits with BadUsage and the same messages, in the same order. Both --give and --receive still give the "не больше одной суммы" error. A malformed --reserve and an out-of-range --digits give their old messages. The JSON keys are unchanged. TSV and CSV headers list the eight offer fields followed by count, average and reserve_sum, with those three repeated on every row. A null `bl` prints as an empty field.